When a plug-in posts an event after the event handler has stopped, the Core answers POST_OK even though nothing will ever deliver that record. Such late posts should be refused, so plug-ins are not told their event was taken when it was silently dropped.

Right now PostOrdinary maps Append's kDiscarded result, which comes back when queueState is kDiscarding, to POST_OK after freeing the payload. A plug-in posting from its close hook, after delivery has ended, therefore believes the record was accepted. I want every post that is not actually queued to come back as POST_NO_MEMORY, with the payload freed so the gate it took opens again. That means dropping the separate discarding branch in Append and collapsing the switch to "queued or refused". I am not adding a new result code, because kClosed already answers POST_NO_MEMORY and plug-ins already handle it.

In this stream test, the poster's close hook posts "first" and asynchronously posts "second". Both should now expect POST_NO_MEMORY. The queue must still end empty and neither post may block. The lifecycle test's late sink post needs the same new expectation.